Turning a picture into the grey-value input pattern is a static member of the memo processor, so anything that only wants to sample a picture has to include the processor's header and reach into that class. Examples are the command-line tool's pattern dump, the window and the tests. The sampling has nothing to do with networks or slot files. It should be a plain, standalone operation with its own home, usable without the processor. Every caller should get exactly the same values as today, so that memorised networks and recognition results do not change.

Today TMemoProcessor::BuildInputPattern takes a QImage and returns a TInputPattern of SampleSize × SampleSize floats, all starting at 255. A null picture returns that right away. Otherwise it converts to Format_RGB888 unless the picture is already in it. It walks the top-left min(width, SampleSize) × min(height, SampleSize) pixels and writes the integer-truncated (R+G+B)/3 in row order. SampleSize, set to 100, and the TInputPattern alias both live in the processor header. That is also why the header includes QImage, even though the rest of the class only deals with networks, names and slot files.

The problem is placement, not behaviour. Sampling is a picture concern, yet every caller reaches it through the processor. That includes RunPattern in the command-line tool, which never builds a network, and both of the main form's commands. Each of them pulls in the whole processor to get one static function. I want the sampling, its size constant and its pattern type in a header of their own under input/. The processor header then includes that header for TInputPattern, which FeedPattern, Memorise and Recognise still take. It drops its own QImage include.

The code suggests a lighter option: keep the static member and have it forward to a new free function. I won't do that, because two names for one operation invite drift and keep the coupling I want to remove. I'd rather move the body over unchanged and delete the member together with its declaration and comment. Making it a free function and not a new class's static is deliberate too. There is no state, so a namespace-level function reads most naturally at the call sites.

Every caller has to switch to the new name. That means the input-pattern tests, the slot-file and recognition tests, the full-disk test, the memory-file tests, the command-line tool's pattern, eval, memorise and recognise runners, and TMainForm's MemoriseCommand and RecogniseCommand. Anything that relied on QImage arriving through the processor header may now fail to compile. I probably need to check each includer and add a direct QImage include where a file uses pictures itself.

The edge cases are the ones the current body already handles, and they must survive the move untouched. A null image gives all 255. A picture narrower or shorter than the window reads 255 beyond its edge. A larger picture contributes only its top-left corner. Any pixel format is converted first, so ARGB32 samples the same as RGB888. The division must stay integer division before the float conversion. A pixel of (255, 0, 1) has to give 85, and (1, 1, 0) has to give 0, not a fraction.

The existing tests already pin these values, so I only rename their calls. TruncatedMeanGreyOfTheTopLeftWindow checks the truncation and row order, with index 99 coming from pixel (99, 0). OutsideThePictureReads255AndOnlyTheCornerCounts covers the narrow, large, null and ARGB cases. The memory-file test that reopens a memory and expects bit-for-bit equal outputs and equal learning guards against any subtle change in what a reopened memory answers. The recognition tests confirm that memorised people are still found in their slots. If all of these pass unmodified apart from the call name, the move is behaviour-neutral.